Every list kind (SFV, MD5, SHA256, M3U) gets its own top-level menu, so the menu bar keeps growing as kinds are added. The project also lacks a per-kind record of which file ending a one-file list named after its file uses, such as "NAME.md5". Kinds should be able to share a parent menu, and each kind should state that ending where it has one.

At present TForm1::CreateMenu walks ListKinds() and calls menuBar()->addMenu with each kind's menuCaption, so each kind always sits on the menu bar. ListKind has no way to say "put me under another menu". It also has no field for the sidecar ending, even though sum-tool kinds carry a bsdTag and could state it. I'm adding two fields to ListKind: menuGroup, where nullptr keeps today's placement, and sidecarExtension, where nullptr means none. I'm adding them to SumToolTexts too, and SumToolKind copies both through. The form groups kinds by name through a std::map, and it creates the group menu when it meets the first kind in that group.

The kind definitions use designated initializers, so the new fields have to be named in declaration order wherever a kind names them. MD5 gets ".md5", SHA256 gets ".sha256", and SFV and M3U get nullptr. All groups stay nullptr for now, so the menu bar should come out the same as before. A test should check that layout and also check the sidecar values for each kind.